An object-array element proxy can fail while its array is null, either because the owning array object is missing or because it holds no Java reference. Reading or storing through such a proxy raises the null-pointer failure immediately, and that happens while the proxy's monitor is held. The null array should be reported back to the caller and raised only after the monitor is released. A store that fails this way must leave both the Java storage and the proxy's cached reference unchanged. Array elements should behave the same way as named instance fields do here.

Right now both `getJObjectField` and `setJObjectField` on the array element manager get the array through `NativeppObjectHelper::getJObjectGlobalNotNull(owner, env)`. That call probably raises at once when the array is null. Both methods run under the proxy's lock, which `NativeppObjectFieldMgr::getJObject` takes, so the failure leaves from inside the critical section. The field manager base now declares these hooks differently. The getter takes a `NativeppRefusal&` out-parameter and returns an empty local on refusal. The `[[nodiscard]]` setter returns the refusal. The base class raises that refusal after `held.exit()`, and when a store is refused it skips the cache update. The array element manager has to match those signatures, or it will not compile against the base class.

I want to avoid the throwing helper without adding a branch to each call site. I'll add a small anonymous-namespace `arrayOf` that returns an empty global when `owner` is null and otherwise returns `owner->nativeppGetJObjectGlobal(env)`. This mirrors `targetOf` in the named-instance field code. One `isNull()` check then covers both a null owner pointer and an owner whose reference is empty. The refusal itself comes from `NativeppObjectHelper::nullPointerRefusal(owner)`, so its content should match what the old throwing path reported. The pending-Java-exception checks around `GetObjectArrayElement` and `SetObjectArrayElement` stay as they are, and a successful store returns an empty refusal.

Tests should cover three cases. First, reading through an element proxy whose array is null raises the null-pointer failure, and the monitor is no longer held afterwards. Second, a store into a null array raises the same failure and leaves the proxy's cached reference as it was. Third, with a real array, reads and writes of an element still round-trip. I should also check that no other subclass of the field manager still uses the old signatures.